The loopback sign-in tests check whether a port is still taken by trying to bind to it on both loopback addresses. That gives wrong answers when other tests run in parallel. Once our listener lets a port go, the kernel can hand the same number to another process, so "free" fails even though we released it. A port taken on one address can also be open on the other. The tests should check only whether this process is still listening on the port, on any address, so the results stay reliable under parallel runs.

Today portIsFree opens a QTcpServer on QHostAddress::LocalHost at the given port. When an IPv6 loopback exists, it also tries QHostAddress::LocalHostIPv6. It reports free only if every bind succeeds. That really asks whether anyone on the machine holds the port on those two addresses. The tests want to know something else: whether our own listener let go, or is still holding on. A neighbouring test process that has just been given the same port number makes the check fail. The probe's own bind also competes with other processes.

The question I want answered is narrower: does this process listen on this port, on any address? On Linux I can get that from the kernel without binding. I read /proc/self/fd and collect the inodes of links of the form "socket:[N]". Then I scan /proc/self/net/tcp and tcp6, skipping the heading. A row matches when its state is 0A (listening), the port after the last colon of the local address parses as hex and equals the given port, and its inode belongs to one of our descriptors. The inode check matters because the net tables list the whole network namespace, not just our sockets. Taking the last colon keeps the port parsing simple. Wildcard and loopback addresses both count, which matches "on any address". The probe needs to be read-only, and cstdlib, cstring, dirent, fstream, set, sstream and string cover that. This is Linux-only, like the linux/sockios.h include the helpers already depend on.

The callers change from portIsFree to listensHere with the sense flipped. Asserts of "free" become EXPECT_FALSE, and asserts of "still held before the time-out" become EXPECT_TRUE. That applies to the loop in the dropped-after-redirect test too, which now spins while listensHere holds. The tests should establish that a live listener is reported and that stop, cancel, destruction and time-out each clear it.